A scan runs on a detached thread, and so does the work that finishes a scan. Either can outlive the window that started it and keep using what that window handed it. The only thing that waits for them is a waiter with a timeout. Dropping a scan should instead wait for its thread to end, without blocking the main thread when a window opens another folder. Tests that wait for all scans must also wait for that finishing work.

Today, `startFinishingWork` builds a throwaway `TMScanTask` so that finishing work counts as a running scan. It runs the work on a detached thread and marks the task finished afterwards. `waitForAllScans` waits only for the scan count to reach zero. The scan thread is probably detached in the same way, so nothing ties its lifetime to its owner. I want the task to own the scan's `TMThread` and to join it in `~TMScanTask`. The finishing work goes to the job runner, so `startFinishingWork` can go. The runner sends no notice when a job ends. After the scan count reaches zero, `waitForAllScans` therefore polls `TMJobRunner::runningInProcess()` every millisecond until a deadline computed from the same timeout. The header comment should now say the wait is for tests, not for exit.

Joining in the destructor has a trap. If the scan thread held a `shared_ptr` to its own task, the last release could happen on that thread, and the thread would then try to join itself. So the lambda in `createFromPath` should keep only a raw pointer for its work and a `weak_ptr` for the end notice. Callers must request a stop before releasing the task. The controller's destructor calls `stopScan` and then resets the task. When a new folder opens, `retireScan` should stop the task and hand it to a job, so the join happens off the main thread. Tests should pin down three things. Destroying a stopped task returns only after its thread has ended. `waitForAllScans` answers false while a runner job is still running and true once it finishes.